Building each tape row makes owned copies of every piece of the displayed value (sign, number, exponent mark, label, annunciators), and then concatenates them through more temporaries. Tape rows are written often, so this should cost less. The rows must come out exactly as they do now.

Right now readShownValue runs trimmed() on each display field and stores the results as Text. The callers then chain operator+ calls like v.sign + v.number + v.mark, and each + allocates again. The fraction is the only part that is really computed, by fractionText. Every other part is a trimmed slice of the display labels or a literal. My plan is to make sign, number, mark, label and annunciators TextViews into the display and keep fraction as an owned Text. This is cheaper than adding a string pool or caching the row text. The catch is lifetime: each view is only valid until the display's next refresh, so the struct comment has to say that.

The callers need rework so they don't build temporaries. That covers shownValueText, shownLabelText, the board-feet and equals rows, operandRowValue, chainRowValue and withoutMemoryMark. They can join all the parts in one allocation and then trim and replace in place. The row writers can also return early when there is no tape, before any reading happens. Tests should check that row text is unchanged for negative values written as "-     5", a "_" label, degree signs that drop the mark, DMS, and fraction fields that use "--".